The console's engine builds its own settings holder, HTTP session, device registry and mail client with its mail thread, and tears them down in a hand-written order. The application also keeps a separate settings store: it reads it after the window exists and writes it back on exit. This duplicates the wiring the engine needs anywhere it runs, and settings loading sits apart from the engine that uses it. The console engine should come up with its settings already read from the store, unless a test hands it fixed settings. Shutdown should still unload devices, wait for abandoned workers and stop the mail thread. The report-mail behaviour should stay as it is.

Today ConsoleEngine holds a shared SharedSettings, a CZLKInetSession, a DeviceRegistry wired to a WebDeviceProtocol over that session, an SmtpClient, and a MailDriver that pulls MailSettingsFrom the settings snapshot. Its destructor orders the teardown by hand: unload the registry, reset it so abandoned workers finish before the session goes, then stop and reset the mail driver. The app starts the engine with AppSettings{} and then calls Settings().Replace(store_->Read()). I want all of that assembly in the shared EngineHost, which already knows this order. ConsoleEngine then becomes a thin wrapper. The other option is to keep hand-wiring here and only move the store inside. That would leave two copies of the same lifetime rules to drift apart.

ConsoleEngine gets a small local Options helper. It passes through an optional AppSettings, which is fixed for tests and otherwise means "read the store now", and it picks MailMode::Thread. The console needs the mail thread so that a mail server that never answers cannot freeze the window. The log stays the application's own. With the destructor gone, the class has a single EngineHost member. I expect EngineHost to make the type non-copyable, but I should check that. QueueReportMail and WaitForAbandonedWorkers go through host_.Registry() and host_.MailClient(). The accessors forward, and a Store() accessor is added so that CZLKApp can drop its own store_.

In CZLKApp, the engine is built without settings and Exit writes through engine_->Store(). Exit now also keeps the count that WaitForAbandonedWorkers returns. If workers are still running, it leaks the log instead of uninstalling it, because a stuck worker may still log. Tests should check three things. Fixed settings are never read from or written to the store. Default construction picks up the stored settings. Destruction still unloads devices and stops the mail thread after waiting for workers.